A stop request does not end a mail check promptly if the check is still looking up its server's name. If the name server is slow or never answers, the collector sits in the lookup until the resolver gives up, which can take as long as its own timeout and retry settings allow. The service then seems to hang on shutdown. Stopping should end such a check right away, like it already does for a check waiting on a silent mail server. The log should still say the check was stopped because the service is stopping.

A stop already ends a check that is connected to a server that never answers. The existing test for a silent server stops the collector and expects it to log "Mail check stopped (POP3, localhost): the service is stopping" within two seconds. Name resolution is a different phase. In Session::run, curl is set up with CURLOPT_NOSIGNAL, so the lookup probably runs in curl's threaded resolver. When the transfer is cancelled during that phase, curl by default waits for the resolver thread to finish when the handle is cleaned up. That means the check stays stuck until getaddrinfo returns, however long the system resolver takes.

The smallest fix is to set CURLOPT_QUICK_EXIT on the easy handle. This tells curl to leave the lookup thread to finish on its own rather than join it. I could instead run the lookup myself with a timeout, or lower the resolver's timeout, but both mean more code and neither covers a name server that stays silent. The leftover thread only does the lookup and then exits, so letting it run after we return looks acceptable. The same option also helps when a check runs out of time during the lookup, not just when it is cancelled. I should check that cleanup on the cancel path reaches curl_easy_cleanup without some other wait of our own before it.

The test needs a name server that never answers, and it must not touch the real host. I'll bind a UDP socket on port 53 at 127.0.0.77 and write a resolv.conf in the test's data folder pointing there, with "options timeout:30 attempts:1" so an unfixed build would clearly hang. The collector runs under unshare --mount with that file bind-mounted over /etc/resolv.conf. That requires root, so the test skips when it is not running as root.

The test waits up to ten seconds for a query to arrive on the socket, which proves the lookup has started. It then sleeps briefly so the check is waiting on the lookup, and stops the collector. It asserts that the log contains "Mail check stopped (POP3, mail.telvara.test): the service is stopping". The socket is closed through a scope guard, so an assertion failing early does not leave it open.